When an install item has no file name (nothing was written for it), the database step still tries to open an empty path. An empty name is not a missing file: as a relative path it can resolve to the program folder. The step should fail as "upddb could not be opened", and its recorded cause should say the expected file is missing, naming the file it was meant to be.

Today InstallActions::databases calls upddb.open_db with item.file no matter what is in it. When item.file is empty, the open runs on an empty path, and the logged fault and m_failureCause come from Connection::open's refusal of that. Connection::open now refuses an empty name as a missing file. Even so, the install log here should name a useful file and carry a clear cause. The empty name itself says nothing. I will check the name first and skip open_db when it is empty. Then, once the product database is known to exist, I report base + 51, the same code as an ordinary failed open. I build a RuntimeError with Cause::kMissing and "Could not find file …", naming item.target or, if that is empty, item.dateiname. I log it through clsDatabase::faultText, set m_failureCause from its systemError, and reset db.

The missing product database (base + 52) still comes first. A test should check that an empty item.file gives base + 51, leaves open_db uncalled, logs the target or dateiname, and sets m_failureCause to Cause::kMissing.